The SettingsTyped test called KeysAndDefaultsAreTheFilesOwn checks two things at once. One is that the typed keys read the file's existing names (drawclouds, turnspeed, startlevel_2 and musicVolume's default). The other is how absent or empty texts and keep behave. The key-name checks belong where the file is really used, in the options and level-selection scene tests. This test should cover only the default-and-keep behaviour, and its name should say so.

Today the test parses a four-line file and asserts drawClouds is 0, turnSpeed is 300, the puzzle start level is 1 and the race start level is 0, with musicVolume at its default of 7. After that it checks the empty highscoreserver and the absent username, and then keep. The name-mapping checks are probably duplicated by the options and level-selection scene tests, which look for those names in the written file. Keeping them here too means two places to update whenever a key changes. I'll cut the parsed input down to the single empty highscoreserver line and drop the name assertions. A short comment will point readers to the scene tests for the names. I'll rename the test so it describes what remains. The inline comment "reading adds nothing" becomes a failure message on the contains("username") check.

The remaining edge cases stay covered. An empty text still yields the server default. An absent username still reads as an empty string without inserting a key. keep still returns the default for shiftSpeed and screenWidth. Before dropping the name checks, I should confirm that the scene tests really do assert drawclouds, turnspeed and the startlevel keys.